The benchmark tools duplicate each other's plumbing. The classify benchmark and the scan benchmark each parse --data and --rounds with their own copy of the option setup and error messages. Each launches an external command (find … -exec cat, du -sb) with its own copy of the posix_spawn and waitpid timing code, and each has its own median helper. The window benchmarks likewise each carry their own /proc/self/status reader and window setup. The output, the exit codes and the command-line options should stay as they are now. The tools should share this plumbing, so that a fix or a new benchmark does not mean editing several near-identical copies.

The classify benchmark's main builds a QCommandLineParser with a description, help, a required --data folder and an optional --rounds that defaults to 7. It rejects anything that does not parse as a whole number of at least 1 and returns 2 with a message prefixed by the tool name. runFindCat spawns find with stdout opened on /dev/null and waits for it. It returns the wall time in seconds, or -1 when the spawn fails or the exit status is not a clean zero. A local median sorts a copy and averages the middle pair for even counts. The scan benchmark has the same three pieces, except that it runs du -sb, defaults to 5 rounds and uses a different description and rounds text. The two copies have started to drift. The du version builds a fixed char array argv while the find version builds one from a vector of strings, and the failure messages are worded differently.

I want a small shared header for the tree benchmarks with three parts: an argument helper, a command timer and median. The only inputs that differ between the two tools are the description, the help text for --rounds and the default round count, so the argument helper takes the app, those strings and the default. It hands back something empty on failure, and the caller just returns 2. The caller still sets the application name first, so error messages can probably take their prefix from QCoreApplication::applicationName() rather than a hard-coded tool name. That needs checking when I write the helper. The command timer takes an argv as strings plus a label for its failure message. For find, the label is "find ... -exec cat", which keeps the current wording. For du, the label is "du -sb <path>", which matches the old message. I'm bringing median in with a using-declaration so the existing call sites keep compiling unchanged.

I considered handing each tool a parser and letting it add options itself, but both tools take exactly the same two options. A single call that returns data and rounds is simpler and keeps main short.

There are a few edge cases to keep. A missing --data must still fail with exit code 2, and so must --rounds 0 or a value that is not a number. The "*.$00" pattern has to reach find literally; passing an argv with no shell in between keeps that. stdout must still go to /dev/null so cat's output does not count toward the time, and a non-zero exit or a failed spawn must still give a negative time. The callers already treat a negative time as failure. In main, data becomes a reference into the args object, which stays alive for the rest of main.

The window benchmarks need the same treatment in their own header. One part is statusMb, but the two copies disagree on the failure value: one returns 0 and the other -1. That needs a look before I merge them. The other parts are waitFor, the resize/show/processEvents sequence, and the seeded bar sizes. The walk tests' expectSameFigures and walkAlone also move to a shared place.

For testing, I'd run both tools with no --data, with --rounds 0 and with --rounds abc, and check each message and the exit code 2. Then I'd run a normal pass and compare the timing lines with the old output format. A median check on odd and even inputs would pin down the shared helper.